Building the file graph for a large C# tree is slower than it should be. A single using can resolve to many files that declare its namespace, so the edge list grows in many small steps and keeps moving its contents. The graph should be built without that repeated reallocation.

Right now graph_of walks each scan's usings and appends edges to graph.edges with no capacity set up front. A using whose namespace is declared by many files adds one edge per declaring file, so in a big tree the vector probably reallocates and copies many times. I want to count the edges first and reserve once. The count comes from calling resolve with the same index, scan, using and candidate buffer that the main loop uses: add the size of the declaring list when one is found, and 1 otherwise, on the assumption that an unresolved using yields a single external edge.

Doing the count as a separate pass costs a second round of resolve calls. Caching the resolved pointers would avoid that, but a pre-pass keeps the main loop as it is. It is worth checking that resolve has no side effects beyond writing into candidate. If the count ever comes out too high, only memory is wasted. If it comes out too low, a normal reallocation still happens. Either way the output is unchanged. I also move the externals set to after the reservation so it sits next to the loop that uses it. A test should confirm the graph's nodes and edges are identical to before, including for usings that resolve to several files and usings that resolve to none.